The launcher writes its check record (LauncherCheck.dat) into the game folder it patches. The game folder should hold exactly the files the operator published. The record should live with the launcher's own data, one record per game folder name, and quick checks should keep working as before.

Today UpdateAndLaunchFlow::Run sets patcher.keepRecord to true. FileListPatcher then loads and saves the record through CheckRecord, and CheckRecord derives the path from the game folder, so LauncherCheck.dat ends up beside the published files. A boolean can't say where the record goes. I'll replace it with a recordPath string, where an empty string means no record. CheckRecord::PathFor then takes the launcher's data folder and the game's folderName. Load and Save take that path explicitly along with the game folder, and the game folder is still written inside the record. That way two names that map to the same file, because separators and colons in folderName are flattened, are still told apart. CheckRecord::Remove loses its purpose.

In the flow I'll pass folders_.tmp together with values_.folderName. Whether tmp is the right long-lived home probably still needs a look. The tests move to a scratch data folder. They should pin down three things: the record appears there; a damaged, foreign or missing record forces a full read; and the next run reads nothing.